Every time we restack one of our overlay windows, the server sends the overlay a ConfigureNotify. The toolkit answers each one with a round trip to learn a position it already knows. When restacks come often, this wastes a lot of traffic and latency. Notices that leave an overlay's rectangle unchanged from what the toolkit last saw should not reach the toolkit. Real moves and resizes must still get through.

At present `onlyOurs` returns false straight away whenever `toolkitSubstructure_` is set. Otherwise it filters only structure events that arrived because we selected the root's substructure. An overlay's own ConfigureNotify always passes through, so each restack costs the toolkit a round trip. I mean to remember, per overlay, the rectangle the toolkit last saw: x, y, width, height and border. I match only real server events, those without the send-event bit. I also require `ev->event == ev->window`, so I act on the overlay's own notice, and `ctx_.isOverlay` must be true. If the rectangle equals the stored one, the event is swallowed. Otherwise I store the new rectangle and let the event through. The first notice for each overlay always passes.

This check has to run before the `toolkitSubstructure_` early return, so that it works whether or not the toolkit selected the substructure. On DestroyNotify I erase the entry so the map does not grow. The function loses its `const`, and the header gains the map. A test should check several cases: a repeated identical ConfigureNotify is dropped, a changed one passes and updates the stored rectangle, and a synthetic (send-event) notice always passes.